When asked to lower-case a path, path normalisation lower-cases it byte by byte with Windows-1252 rules. Native paths are UTF-8, so accented folder names such as "Café" or "/Home/JOSÉ" come out garbled. Lower-casing should treat accented capitals as letters and should leave bytes that are not valid UTF-8 as they are.

Today `PathMacros::expand_with` turns backslashes into slashes and then, when `lower_case` is set, runs every char through `platform::char_lower` from the codepage header. That table assumes 1252. A UTF-8 sequence for "É" is two bytes, and each byte gets mapped as if it were a Latin-1 letter on its own, which corrupts the name. The platform files code is gaining `fold_case_utf8`, used there for case-insensitive directory matching. It folds valid UTF-8 one code point at a time and copies any stray byte unchanged. I'll call it here so that paths and directory lookups fold the same way, and I'll swap the codepage include for files.h.

The lower-casing still runs before macro matching, so that order is unchanged. The header comment should say UTF-8 aware instead of 1252. The tests should check "Café\\À LA CRÈME" becoming "café/à la crème", "/Home/JOSÉ/Über" becoming "/home/josé/über", and a lone 0xC9 byte coming through untouched. The old 1252 test case goes.